The path-level solver and its result type carry a "prox-Newton" name, but the same result type is returned by the group/block and reweighted paths as well. The naming should describe a Newton path in general, so readers aren't misled. Fitting behaviour must stay exactly the same.

Today the header declares prox_newton_solve_path, which returns ProxNewtonPathResult. The same result type is also returned by block_path, by both prox_newton_block_solve_path overloads, and by the three GLM fitters fit_scalar, fit_convex_block and fit_reweighted_block. So the type is really the common output of every Newton-style path, not something tied to the scalar prox solver. I plan to rename the path entry point to solve_newton_path and the result type to NewtonPathResult. I'll leave the single-lambda prox_newton_solve and ProxNewtonResult alone, because they still describe that one solver accurately. Renaming the block entry point too would spread the change wider than needed, so prox_newton_block_solve_path keeps its name.

The parameter list and order stay the same, and so do the default arguments for screening and null_start_of. Those defaults live only in the declaration, and the definition must not repeat them. Every use has to be updated:

- the definition and the detail::start_path result in the solver source
- the block solver, which delegates its single-coefficient-group case to the scalar path
- the fitters' return types and their call

Where the result struct itself is defined still needs a look, and it has to be renamed there too. Since this is purely a rename, the existing path tests should pass unchanged. A full build is what confirms that no caller was missed.